After a backup is restored from the restore dialog, the main window still shows the findings of the earlier analysis. Those findings may now be wrong, because the restore can write back entries the list calls missing or unused. A later fix could then delete them again. After a restore, the stale list should go away, and the window should tell the user to analyse again.

Today RestoreAdvToolButtonClick builds a RestoreDialog over the backup folder, keeps a pointer to it in restoreDialog_ while it is open, and runs it modally. The main form never learns that a restore happened, so Issues keeps whatever the last analysis found. The restore puts entries back, and some of those are likely listed as missing or unused. A fix run from that list could undo the restore. Re-checking each listed entry against the restored file would be fragile, so I would empty the list. The next analysis will see the restored state anyway.

I give the dialog an OnRestored callback and point it at a new ClearAfterRestore on the form. That method clears Issues, then calls RefreshShown, ShowCounts(false) and SetButtons(true, false, false). It announces the change through ShowLive with a new IDS_LIST_CLEARED string, which needs text in every language block. The dialog still has to call OnRestored after a successful restore. Probably it should do so on the UI thread, since the restore runs on a worker. The test should check two things after the restore: Issues is empty, and the live label reads "List cleared after the restore: analyse again".